Some code dereferences a nested optional, or the same optional more than once, through chains like (*secret)->empty() or (*stored)->ai_enabled. These read poorly, and a static checker that tracks unchecked optional access keeps flagging them. The access should sit behind a named local that has been tested, with behaviour left exactly as it is.

In connection_secrets each get_secret result is an expected holding an optional string. The code tests *secret, then (*secret)->empty(), then moves out **secret. In ai_complete the stored profile is checked with (*stored)->ai_enabled and then moved into profile. Each repeated dereference through the outer wrapper is probably what the unchecked-optional-access check cannot follow. The fix is to bind a reference once: an if-with-initializer for text in the loop, and a local found in ai_complete, then test and use that name. I keep references, not copies, so the moves still take from the original storage.

The semantics must not change. An empty or missing secret is still skipped. A missing profile still leaves profile empty and gets past the check. A profile with ai_enabled false still returns AiError::disabled. Related files get the same treatment. A test should pin down that secrets are collected and empty ones skipped, and that a disabled profile is refused.